Labels and titles read from data files are sometimes not valid UTF-8, for example Latin-1 category names. Such text should still render: the bad bytes should show as replacement characters, so the figure draws and the rest of the label stays readable and measurable.

Today make_layout passes the string_view straight to pango_layout_set_text with its byte length. Pango expects valid UTF-8. With bytes like a Latin-1 é or 0xff in the text, it probably warns and drops the text, so the layout comes out wrong or empty. That would break measurement and any title or category label built from such strings. The fix belongs here, where every piece of text becomes a layout. I check the bytes with g_utf8_validate. Only when that fails do I build a repaired copy with g_utf8_make_valid, pass it with -1 as the length, and g_free it right after. Pango copies the text, so freeing it then is fine. Valid input keeps the current path with no extra allocation. I rely on g_utf8_make_valid turning bad bytes into U+FFFD, not on guessing an encoding.

A test should take a string with invalid bytes after "Probe " and check that it measures wider than "Probe " alone. It should also set it as a category label and as a title and confirm that render does not throw.